In split-screen subgames, the 2D render pass and the script libraries disagree about which screen cell a player is in. Scripts derive the cell from the raw running context number, so whenever the player-to-view mapping differs, script-side drawing lands in the wrong cell. Both should agree.

Today `RunningSplit` sets `split.index` to the running context, clamped to `kMaxContext`. `LuaSubgame::Render2D` instead asks `GetView2DTransform` for `GetViewForPlayer(player)`. These two only match when a player's context number equals its view ordinal. They drift apart when players are absent or the local player is not first. Server and machine-local contexts also get a cell of their own from the clamp, rather than the local player's.

I'll add one virtual on the view interface, `GetSplitIndexOfContext`, so that both paths ask the same question. Its default maps `kFirstPlayerContext`..`kLastPlayerContext` to context minus the first, and anything else to 0. `LuaSubgame` overrides it: contexts in that range use their own player, other contexts use `GetLocalPlayer()`, and the result is `GetViewForPlayer`, or 0 when there is no player. `Render2D` then uses it with `m_currentContext`. `RunningSplit` keeps only a guard against negative values.

Tests should pin these cases:
- With players 1 and 3 present, context 3 yields the same index from `Render2D` and from `RunningSplit`.
- The server context follows the local player.
- No local player yields 0.